Legacy PyTorch checkpoints refer to tensor types such as torch.FloatTensor and torch.HalfTensor next to their storages. The import grader currently rates these as unknown, which misreports ordinary old checkpoints. Real torch tensor types should be graded as framework names, and made-up names such as torch.EvilTensor should stay unknown.

Today grade_plain lets torch storage classes through as allowed, using storage_class_dtype, along with dtype attributes. After that it checks the dangerous list and then the framework lists and modules. "torch" is probably not in kFrameworkModules, because a name like torch.FloatTensor falls all the way through to kUnknown. I could list every legacy tensor type by hand. The storage table already knows the valid prefixes, though: each XTensor has a matching XStorage. So I'll strip the "Tensor" suffix, append "Storage", and ask storage_class_dtype. That keeps the two families in step. These names only reach kFramework, not kAllowed, because they are not rebuild paths.

This only applies when the module is exactly "torch" and the name ends in "Tensor". A bare "Tensor" becomes "Storage", so whether it is recognised depends on the storage table. The test should cover FloatTensor and HalfTensor graded as framework, and EvilTensor staying unknown. The include path moves from pt/ to pickle/ here as well.